The Linux launcher has two problems. If it is killed partway through preparing a new client package, for example by logout or power loss, the next run does not see that the preparation is unfinished, so it can keep a half-extracted app folder. Stopping the client also signals whatever pid the pid file names, even a stale pid, 0 or a negative id. Both should be handled safely.

Today StopService sends SIGTERM, probes up to five times at one-second intervals, then sends SIGKILL to the pid it reads. Nothing checks that this pid is the user's client. A stale pid file could make it signal an unrelated process. Pid 0 or a negative id would make kill() target a whole process group, or with -1 every process it may signal. I want a predicate, IsUserClient(pid_t), that accepts a pid only if its executable, or the script its interpreter runs, resolves inside the app folder after following links. The script case matters because the start script may be the process recorded. Anything else gets logged and left alone. Tests should cover 0, negative ids, a dead pid, an unrelated binary, a symlinked path into the folder and an interpreter running a script from the folder.

For upgrades, IsNeedUpgrade currently looks only at the build numbers and whether the executable exists, so an interrupted PrepareUserEnv can go unnoticed. It also has to return true when IsPreparationUnfinished reports a leftover preparation record, so that PrepareUserEnv undoes and redoes it. I also need to say clearly that LaunchPerUserBin passes exactly "start" to the script. The header needs sys/types.h for pid_t.